Every error box a form shows goes through one call that converts its text from the data code page into the interface's code page. Server errors need that conversion. The client's own wording, dictionary texts and field labels are already in the interface's code page, so converting them again garbles them. Each message should be shown correctly according to where its text comes from.

Today the form interface has a single ShowConvertedMessage, and every caller routes its text through the form's converter. In this file three callers use it. PrepareExportFile reports a directory that cannot be created, and OfferExportedFile reports that Excel cannot be opened. Both build their text from LOCAL_TEXT pieces, which are already in the interface's code page. The folder part of the first message is passed through text::fromUtf8 with the installation code page, so it is probably interface text too. cdsMainReconcileError passes error.message, which comes from the server. Treating all three the same is the cause: our own words get converted a second time.

I split the interface into ShowServerMessage, which converts once, and ShowInterfaceMessage, which shows the text as it is. A flag on the old call would be easy to forget, while two names force each caller to decide. The two export messages go to ShowInterfaceMessage and the reconcile error goes to ShowServerMessage. Every implementer has to follow: the real form and the test doubles, which now record both calls. Other callers elsewhere need the same sorting, and mixed texts should be converted piece by piece before the call. A test should show that a server text is converted exactly once and that a LOCAL_TEXT message reaches the box unchanged.